A capture parse should be able to cover just one part of a mapped file, starting partway in, and several such parses should be able to share one mapping at the same time. Today the pacing gives back memory from the start of the mapping, and the mapping keeps a single "released up to here" mark. Each reader should give back only what it has read. Progress should also never report over 100%.

Today `ParsePace::Step` calls `MappedFile::Release(position)`. That call rounds `min(position, size_)` down to a page, madvises from the mapping's own `released_` mark up to there, then moves the mark. Positions are taken as offsets from byte 0 of the mapping, and the single mark belongs to the whole file. A reader that starts at some offset would release the wrong bytes. Two readers would also race on `released_` and step on each other's ranges. The progress tick divides `position` by `size_` with no cap, so it can go past 100.

I'll make `Release(from, to)` a const, stateless call on an explicit range. `from` rounds down to a page, `to` rounds down to a page, and nothing happens when the end is not past the start. The per-reader mark moves into `ParsePace` as `released_`, and its new `offset` is added to both ends. The default of 0 keeps existing callers working, and the move assignment no longer carries the old mark. Callers that parse sub-ranges still need to be found and given their offset. Tests should cover two paces at different offsets each madvising only their own pages, a zero-length range, and a tick clamped at 100.